Several catalogue templates declare network isolation and pod security settings, but loading them keeps neither. The sox-compliant template still reports networkPolicy as not rendered. The networking and zero-trust templates come through with no pod security profile, and zero-trust also loses its ingress and egress rules. Users who pick these templates get projects without the isolation or restrictions the templates promise. The loaded configuration should carry each template's network policy and pod security profile. Only the truly unsupported keys (monitoring.audit and backup for sox-compliant) should be listed as not rendered.

The catalogue test builds the configuration it expects from each template in addSections, one branch per template name. Then it compares that with what LoadCatalogueTemplate produces. Today the compliance branch, probably sox-compliant given the audit and retention annotations, sets only labels and annotations. The zero-trust branch starts straight at the service account, and networking has no branch of its own. EveryKeyLeftOutHasAReason pins sox-compliant's NotRendered list as networkPolicy, monitoring.audit and backup. So the template's networkPolicy block is admitted to be dropped. With NetworkPolicy and Security.PodSecurityPolicy now part of the config, rendered and checked by the section rules, these expectations have to describe what the templates really say.

For sox-compliant I expect an enabled policy. It allows ingress from namespaces labelled name=allowed-namespace and egress to name=database-tier, both built as NetworkPolicyPeer values with a NamespaceSelector. For zero-trust the policy sets DefaultDeny rather than Enabled. It admits ingress from trust-level=trusted on TCP 8080 and egress to tier=database on TCP 5432. Its pod security profile runs as user and group 65534, non-root, read-only root filesystem, no privilege escalation, dropping ALL capabilities. Its volumes are configMap, secret, emptyDir and projected. Networking gets a new branch with a profile that is non-root, read-only and not privileged, drops ALL, and allows configMap, secret, emptyDir and persistentVolumeClaim. I write the expectations field by field with designated initializers, so that an unset optional such as RunAsUser on networking stays unset. That keeps the comparison exact rather than loose.

One edge case stands out. zero-trust's user 65534 together with runAsNonRoot must not trip the new root check in the section rules. That check only fires when the effective user is 0. The volume lists matter too, since they are now measured against the volumes the pods use, so the web-app base combined with these overlays still needs a look for warnings.

The NotRendered expectation drops networkPolicy and keeps monitoring.audit and backup in that order. That pins down that the network policy now has a home, while the other two keys are still reported with reasons. The cluster test that deploys zero-trust as an overlay on web-app covers the rendered output end to end.